The client modules share process-wide state that should belong to each instance. Every client module uses one global central exception handler, so whoever sets it last decides where every module's failures go. The Oracle client folder is also stored in a global, so a test has to remember to reset it afterwards. Because of this, tests leak state into each other and a module cannot be used alone. Each module, and each Oracle session, should carry its own exception handling and client folder. The libpq library itself is still loaded once per process.

Today TClientModule::SetCentralExceptionHandler is static. It writes a function-local static that HandleCurrentException reads, and if that is empty it falls back to ShowCurrentException. In this test class, init installs a handler that rethrows the current exception and records the message in Handled, and cleanup sets the handler back to nullptr. The Oracle test also depends on globals. SetupOracleEnvironments stores the folder through SetOraClientHome, the test reads it back with OraClientHome, and at the end it has to call SetOraClientHome(QString()) to undo the change. The main data module likewise installs one handler for every module at once.

The cause is that this configuration lives at file scope and not in the objects that use it. I want the handler to be a member of TClientModule, so HandleCurrentException checks FCentralHandler and SetCentralExceptionHandler becomes a non-static setter. The client folder moves into TOraSession as FClientHome, with SetClientHome and ClientHome accessors. AcquireLibrary takes the folder as a parameter, and TOraSession::Connect passes FClientHome to it. One alternative would be to keep the statics and just reset them more carefully. That keeps the coupling in place: two modules in one process could not report to different places. The library handle itself stays a single shared, mutex-guarded object. The folder passed in only matters the first time, because AcquireLibrary returns the already-loaded Library if there is one. The header comment should say that.

In this test class, a static handler installed in init no longer makes sense because each module owns its handler. I'll add a private helper, Watch, that installs the same rethrow-and-record handler on a given module, and call it right after each TFakeModule is built. init then only clears Handled, and cleanup goes away. Watch has to be called in every test that makes a TFakeModule, including the one that builds a module inside a nested scope to check teardown logging and the data-driven task-validation test. Otherwise a failing disconnect there would fall back to ShowCurrentException and the assertions on Handled would not hold. The Oracle test now checks module.OraClient().ClientHome() and calls module.ReleaseOracleClient() through the instance. It no longer needs to reset a global folder, though it still restores PATH.

Elsewhere, TMainDataModuleBase's constructor has to loop over FDataSnapClientModule, FSSHClientModule and FOraClientModule and give each one HandleCurrentException. TOraClientModule's SetupOracleEnvironments and ReleaseOracleClient read and write FOraClient and no longer use SetOraClientHome and OraClientHome. The OraClient() accessor the test uses probably needs adding or checking. Any other callers of the removed SetOraClientHome and OraClientHome, or of the static handler setter, still need a look.

The tests should pin down a few things. A failed disconnect is reported to that module's own handler, so Handled holds exactly "Bontási hiba.". A failed connect still disconnects and reraises, with the connect error winning when disconnect fails too. After ReleaseOracleClient, PATH drops the client folder while the module still reports that folder as its home. Since nothing global is left to reset, running the tests in any order should give the same results.